Pressing Escape does nothing useful while an overlay panel (characters, images, code, preferences) or the image panel's message prompt is open. Escape should cancel the prompt or close the open panel the way "Annuler" would. The preferences should not be applied, and the keys should go back to the editor. With nothing open, Escape should stay the focused control's.

Today the form's event filter only handles ShortcutOverride and KeyPress for widgets in this window. It hands them to Commands->dispatchShortcut and otherwise lets them go on. Escape has no binding, so it reaches whatever has focus, and an open panel stays up. I am splitting the early window check into its own break. That way the shortcut dispatch keeps priority, and only then do I look at a plain Escape on a KeyPress. I ignore the keypad modifier but no other modifier. The form's handler returns whether it acted. When nothing is open the event falls through, so the focused control still gets its Escape.

The handler cancels the message prompt first, then puts focus on the image list or the editor. If neither applies and a panel is open, it closes the panels the same way opening another panel does, so preferences aren't copied back. A test should press Escape with each panel open, with focus on various fields. It should check that the panel hides, that the settings are unchanged and that Memo1 regains focus, and also that Escape with no panel open is left alone.